Every page of the test tool's main window lives in one class, so the management outputs page (channel tests, sounders off, restarts, fan tests, relay toggles, the state poll) is tangled with the connection shell and all the other pages. That makes the window hard to read and change, and a page can't be worked on alone. The management outputs page should own its controls, wiring and handlers in its own unit, with the same layout and behaviour it has today. Each button should still send the same argument and print the same result line.

Right now this unit defines member functions of TFrmTestQOB, the single main-window class from app/main_window.h. Its anonymous namespace holds small tables of pointers to members. ButtonChoice pairs a TButton TFrmTestQOB::* with the argument and text for one sender. A null row is the fallback for "no / another sender". RelayButton pairs each relay on/off button with its relay number. choose() walks a table looking for the row whose button matches the sender and otherwise takes the null row. wireManagementOutputs() sets bounds and OnClick lambdas. The click handlers guard with checkConnected(), call into qob, and report through showLibraryError() or addConsoleLine() and actionOk.

The need is structural. The window is being split into a shell (WindowShell, which keeps the connection group, console helpers, checkConnected, showLibraryError, waitCooperatively) and separate page classes. Hardware panels and manual EOL are already moving the same way. So this unit's functions become members of a management page class declared in pages/management.h. The tables' member pointers must point into that class, because the buttons, tbFan1/tbFan2, lblTestFan1/2, cboState and tmrState now belong to the page. That is also a useful compile-time check. If any referenced control still sat on the window, &ManagementPage::btnX would not compile.

I keep the pointer-to-member tables rather than reaching back into the window through an accessor, the way the EOL page does with window(). These controls are the page's own, so the page shouldn't go through the window to get them. Matching on Tag or caption would also lose the direct identity check that choose() does. The tables, arguments and texts stay as they are: channel 1/2/both as 0/1/2, sounders the same, maintenance restart 1 with normal 0, fan 2 as 1 with fan 1 as the fallback 0, relays 1 through 8. Only the class name changes. I also fold the test-channel OnClick loop onto one line while I'm in there; that is only formatting.

Several other places must change with this. The handlers still call checkConnected, showLibraryError, addConsoleLine and use qob and actionOk. The page must reach those, probably by deriving from or holding the shell, and that still needs a look. The shell constructor no longer calls wireManagementOutputs() or the other page wire functions. Whatever composes the pages has to call it. The shell also no longer registers or unregisters timers by scanning Components(), so tmrState must still reach host.registerTimer and unregisterTimer through the new owner. Otherwise the state poll silently stops.

Edge cases worth keeping intact: a sender that matches no row, including the "both" or "off" button whose row is null, must still fall through to the null row. tbFan1Change must still tell the two bars apart by sender. btnAlarm1RelayClick still rejects a non-TButton sender. tmrStateTimer must keep unchecking cboState and disabling itself when the link drops.

A test should pin the sender-to-argument mapping for each table, including the fallback row. It should check that each relay button carries the expected relay number, and that the page's timer is registered with the host after construction and unregistered on teardown. It should also check that an unconnected click produces ">>Not connected!" without reaching the device.